Toolbar enabled state is held as a map from string keys such as "lcancelfax", and each caller writes into it directly. A mistyped key silently does nothing, and editing commands each keep their own lists. Fax-state changes should go through one typed toolbar state.

Right now ShowFaxRunning and ShowFaxFinished write into view.enabled by string key. They switch the cancel-fax items, deactivate, stop-call and the connect_disconnect button, then call setConnectState. The other files key these toolbar entries by a typed ToolbarKey instead. EditorCommands decides editability from line state and the current selection, and the window maps button and item keys to a ToolbarKey. So these two functions are among the writers still using raw strings. A typo in a key such as "lcancelfaxdeactivate" compiles fine but leaves the item stuck. I will route them through view.setEnabled with ToolbarKey::CancelFax, CancelFaxAndDeactivate, Deactivate, StopCallAndDeactivate and LineButton. I keep the same true and false values and the same setConnectState calls, so behaviour stays the same.

LineView still needs a setEnabled(ToolbarKey, bool), and isEnabled(ToolbarKey) must read back what it stores. Any other code that writes view.enabled probably needs the same conversion. A test should show that after ShowFaxRunning the cancel-fax items and the line button are enabled while deactivate and stop-call are off. After ShowFaxFinished both cancel-fax items should be off and the connect state should be Active.